zqkCommand and zqkDir keep reading as long as the device keeps talking, so a device that never reaches its prompt or end of listing makes the host buffer without limit. Both calls need a firm bound on what they read, and the header must tell callers exactly when they get -1 and what state the device and listing are left in.

Today the header promises -1 from zqkCommand only when the device lock is held elsewhere for 1000 ms. The Timeout bounds each silence, not the whole command, so a device that streams steadily is read indefinitely. zqkDir's note covers failures before and after sending, but says nothing about size. I am bounding the terminal reads so that WaitPrompt gives up past 16 MiB and CommandOn returns -1. The header must say that in that case nothing is handed back and the lock is released at once. I deliberately stop reading rather than draining, so whatever the device still sends is left for the next command's flush. Otherwise a chatty device would hold the lock for as long as it talks. Empty prompts count toward the bound too, because a stream of bare prompts would otherwise be skipped forever.

For zqkDir, the listing is bounded at 100,000 lines, 16 MiB, and 1000 lines before the header. Past any of these it returns -1, which under the existing wording leaves no listing. The command-line tool sized its buffer at 64 MiB with a separate "lost" message; it needs a buffer of 16 MiB plus one and a single failure message. Tests should pin down three things: 17,000,000 bytes of output returns -1 with input still queued, the next command gets its own answer, and 18 MB of bare prompts fails the same way.